On a dark desktop palette the sensor page's legend squares stay in the fixed light-palette colours, while the chart draws its series in colours adapted to the palette. The squares should always match the colours the lines are actually drawn in, including after the palette changes at run time.

Today buildSensorPage fills each legend square in PanelSensor from SensorChart::seriesColor(n). That is the static colour a series gets under a light palette. The chart now takes its series pens from the palette in applyPalette, and on a palette change it recolours them. So under a dark palette the legend and the lines drift apart. The chart already exposes shownColor(n), which is the current pen colour, and it emits seriesColorsChanged whenever it reapplies the palette. I use shownColor for the first fill and connect to that signal to repaint all kSensorChannels squares.

The slot is wrapped in dropping, like the checkbox handlers, so a failure there does not escape. Recomputing colours in the form itself would duplicate the chart's palette logic, so I don't do that.

The constructor calls applyPalette before the connect exists, so the first emit is missed. That is why the initial fill must read shownColor rather than wait for the signal.

A test should switch to a dark palette and check that every square's Window colour equals the matching seriesPen colour.